Create Book is slow on large projects, and it writes more to disk than it needs to. Today every chapter is converted and compressed one after another on a single thread. The reader stub is unpacked into a working folder. The archive is built there as a separate file, and the finished book is then copied or merged into its place. We want the chapters converted and compressed in parallel, with the book written once, straight to its final place. The resulting bytes must not depend on how many workers ran. Cancel and failures must still leave the earlier book untouched.

Right now CreateBookMiClick unpacks entry 3 of the support archive ("4", the reader) into the folder from run.prepareFolder(). It builds the archive with VCLZip in that same folder, under BeginUpdate, and calls addEntry on each chapter after a serial convertChapter. It zips the baggage through VCLZip.Zip with StorePaths and StoreVolumes, and only at EndUpdate is the archive actually written. After that the book is put together in one of two ways. For a combined book, MakeSFX copies stub plus archive to bookPath. For a separate book, finalCopy copies the archive to dataPath and the stub to bookPath. So each book goes through an intermediate file and then a second copy, and every chapter's conversion and deflate runs on the UI thread.

My plan is to keep the stub in memory with UnZipIndexToBuffer. The archive is then written by a streaming writer beside its final target. That target is bookPath with the stub in front when the book is combined, or dataPath when SeparateDataFile is set. A pipeline hands chapters to workers for conversion and compression, and writes finished entries in the order they were queued. I prefer this to simply running convertChapter across threads while keeping VCLZip. VCLZip writes everything at EndUpdate and owns the compression, so parallel conversion alone would leave the deflate serial and the double write in place.

The size question is harder, because it can only be asked once the archive is complete. Until then I don't know whether a combined book will be wanted. If the author chooses a separate file after I have already streamed the archive behind the stub, the writer has to commit without the stub into dataPath. After that, a separate writeStub puts the stub alone at bookPath. writeStub uses QSaveFile so that a failed write leaves the earlier file as it was, just as the old finalCopy did. When SeparateDataFile is set from the start, the writer commits in place and then the stub is written. For the size check I use writer.ArchiveSize(), since there is no longer an archive file to stat.

Determinism matters for testing. The cipher headers' random bytes, the entry dates and the settings record's random number all become injectable: CipherSeed, EntryTime and RandomNumber, each falling back to random_device, the clock or NewRandomNumber. Workers sets the parallelism, and 1 gives a serial run. Progress also changes. The gauges must follow entries as they are written, not as they are queued. OnWritten counts written chapters and advances gauge1 per chapter when there are no sections. With sections, it advances per section once the written count reaches the queued count recorded at that section's end. Lost characters are reported from OnWritten, and Cancel is checked there and throws Ended. I also need to confirm that the pipeline's destructor, or the writer's, stops the workers and removes the partial file on that throw. Baggage files now go through AddFile, one per path with the gauge weighted by bytes. The same file listed twice must now become a single entry, because duplicate names would break the archive. I drain the pipeline before the baggage and again before the size check.

Entry names must be encoded as Win1252 now that the writer takes bytes. The settings record still drops its trailing byte, as the old record.size() - 1 did. The header needs the new members and writeStub. A benchmark against Info-ZIP should show whether the speed-up is real.

Tests should pin down three things. First, a one-worker run and a three-worker run with the same seed, time and random number produce byte-identical books, with entries in book order including help and baggage. Second, a missing chapter in the middle, or a Cancel, with several workers ends the run not completed, leaves the earlier book intact and leaves no stray files beside it. Third, the existing tests for separate data files and for the size prompt keep passing.